In an Ouvert game (where the rules in effect demand Schwarz), a soloist can lose with "Schwarz missed" when a defender gives up early, even if the defenders never took a trick. A defender conceding before winning any trick should count as Schwarz for the soloist, so the soloist wins. The result should be judged on the tricks the defenders actually took.

CalcTrumpGameValue works out `schwarz` before Step 4. When a defender gives up (seat is not -1 and not the Soloist), Step 4 recomputes `points` and `tricks` from the defenders' side, with tricks as 10 minus PartyTricks[1]. The Ouvert check in Step 5 still tests the earlier `schwarz`, though. That value probably reflects the unfinished deal, where the soloist has not yet taken every trick. So a concession by a defender who took nothing ends in RESULT_SCHWARZ_MISSED. The announced-Schwarz branch just above already compares the adjusted `tricks` against 10, so only the Ouvert branch is out of step.

I'll add a separate `schwarzForOuvert`. It starts as `schwarz` and, in the defender-gave-up case, becomes 1 only when the adjusted tricks reach 10. The Ouvert condition then uses it. I'm keeping `schwarz` itself unchanged because it has already gone into `level` and `value`, and this fix should touch only the Ouvert win/loss check, not the game value. The soloist-conceding path and the no-concession path keep the old behaviour.

Tests should cover an Ouvert game under both qualifying conditions (VariantMode 0, or Variants.Ouvert equal to 3). In it, a defender concedes with PartyTricks[1] at 0, and the result must not be RESULT_SCHWARZ_MISSED. If the defenders already hold a trick, the concession must still give RESULT_SCHWARZ_MISSED.